When a student chooses "&Nuovo Progetto" in the PLC window, the editor that opens should accept typing straight away, with no need to click into its program text first. A beginner who starts typing an instruction such as "LD I0.0" should see it land in the program. A test should pin this down so that it stays true.

The existing EditorRoad test NewProjectToRunThroughTheWindows covers "&Nuovo Progetto" opening the editor and the run commands, but nothing checks where keyboard focus lands once the editor window is active. I want a test that waits for the PLC window to become active, triggers "&Nuovo Progetto", and waits until install.editor() is active too. It then takes QApplication::focusWidget() and sends "LD I0.0" to it with QTest::keyClicks. Typing into whatever holds focus, instead of into txtList() directly, is what proves that no click is needed. The test should assert that editor.txtList()->toPlainText() contains the text. For that I need the QApplication include.

There are two edge cases. Focus may be nowhere, so I assert it is not null before typing. It may also sit on some other widget, such as a list or a label. If the text does not arrive, the failure message should give the class name of the focused widget, so the cause is plain. If the editor does not already give its text focus when it opens, the editor code needs a change as well. That still needs a look.